The info report tells whether each region's bytes were all read. It does not tell when a region read in full still sits on sectors that the D88 image marks with a read error, such as a data CRC error. A file can then look intact and still hold bytes the disk never had. The report, in JSON and in text, should flag such regions as damaged and list the sectors with recorded errors (track, C, H, R, N and status). Short regions should count as damaged too.

At present RegionJson emits name, length, bytes_read, complete and file_written. "complete" only compares bytesRead with the region's length. A sector whose status byte says 0xB0 (data CRC error) still delivers its bytes, so a region that covers it reports complete and nothing more. The D88 format records these statuses, and we ignore them. I want a predicate in the d88 namespace that names the statuses that are real read errors: ID CRC, data CRC, no address mark and no data mark. Other values, deleted data (0x10) among them, must stay out, or ordinary disks would be flagged.

RegionFacts needs to collect the SectorRead entries whose status fails that check while the region is read. That gathering lives in code I still have to go through. The JSON then gains "recorded_errors", an array of track/c/h/r/n/status. It also gains "damaged", which is true when the region is short or any error was recorded. I keep "complete" as it is so existing consumers keep their meaning. The text output needs a matching "damaged:" line that names track, C, H, R, N and the status in hex.

The test should extend the damaged-regions case. I set the fifth sector of track 11 to StatusDataCrcError, which falls in MUS00's second sector. MUS00 must then be complete yet damaged, with exactly one recorded error, status 176. The cut-short MUS11 must be damaged, and MUS01 must not be. The text output should contain the exact damaged line.